Every phase-vocoder engine opens its Process with the same few steps: run a pending Init after an Update, take the block for sample reading and writing, zero the leftover count, and bail out on an empty block or a refused format. Each engine has its own copy of these steps, so they can drift apart. The member fields also have mixed names: a few carry an m_ prefix and most do not. I want one shared start for all engines, and the members named consistently, with no change to what any engine outputs.

Today PvocBypass::Process begins with its own preamble. If `initialised` is false, it calls Init(params) and sets the flag. It then calls SetIo with dest, src, bytes and the bytesPerSample that Init just set, and sets *leftoverBytes to 0. It returns 0 when formatSupported() is false or bytes is not positive. The header comment says Update clears the flag and the next Process runs Init with fullReset clear. That protocol holds only while every engine repeats these four steps in exactly this order. Copies of a preamble like this tend to diverge, for example by calling SetIo before Init or by forgetting to zero the leftover count on the early return.

I'll move the preamble into one protected PvocBase method. It takes dest, src, the byte count and the leftover pointer, and returns false when the caller should answer 0. The steps run in the same order as now: a pending Init first, then SetIo with the freshly set sample width, then the leftover count cleared, then the empty-block and format checks. The leftover count must be zero even on the early-return path, as it is today. I'm not turning Process into a non-virtual wrapper in the base that calls into the engine. That would change the interface every engine overrides. A helper leaves each engine's Process body in charge and removes only the duplication.

Some engines probably cannot handle as many channels as others. PvocMulti, for instance, keeps per-channel state in arrays sized 2. So the helper takes an optional channel limit and counts more channels than that as a refused format. The default is INT_MAX, and the bypass engine passes nothing. For the bypass engine the checks stay exactly what they are now. Each other engine's real limit, and whether its Process should pass one, still needs checking before I use the parameter there.

The rename is mechanical but wide. Every data member in PvocBase gets the m_ prefix, matching m_workArea, which already has it. That includes the flag and the parameter copy: m_initialised and m_params. The inline setters and getters in the header follow, as do the constructor, InitFull, Update, SetBandGain and ApplyEq in the base source. Each engine's own members and its uses of base members change too: PvocMulti's band arrays and FFT pointers, and here m_leftEq, m_rightEq and the sample-format fields. The header needs <climits> for INT_MAX, and its protocol comment should describe the pending Init as running through the shared start. Anything outside the engines that touches these members by their old names will stop compiling, which at least shows up any such uses.

Edge cases stay as they are. A trailing partial frame is still reported through *leftoverBytes after the shared start has zeroed it. A dest buffer that is too small still prints its message and returns the bytes written so far. An Update with fullReset clear still skips the equaliser Reset in Init, so filter state carries across the update.

Tests should check that output is unchanged. An empty or negative-size block returns 0 with the leftover count set to 0. An unsupported format returns 0 and writes nothing. After Update, the next Process runs Init once with fullReset clear, and a second Process does not run it again. A block ending in a partial frame reports the right leftover count. Output bytes for a fixed input match before and after the change, with the EQ on and off.